The schema code carries its own copies of engine-specific SQL. PostgreSQL table creation rewrites the SQLite CREATE statements with regular expressions and first enables the citext extension. The check for missing columns chooses between information_schema and pragma_table_info and pastes the table name into the query text. The recordset and index-listing code do the same kind of branching. Every place that needs to know the engine has to be kept in step by hand. The engine's rules should live in one place. Schema creation and column checks should behave as they do now on both SQLite and PostgreSQL.

Right now `createStatements(SqlEngine)` post-processes the SQLite DDL for PostgreSQL. It turns VARCHAR(n) and TEXT into text COLLATE "C", turns the NOCASE columns into citext COLLATE "C", and maps REAL to double precision. `createOnServer` runs CREATE EXTENSION IF NOT EXISTS citext and then those statements. `missingParts` checks `cn.engine() == SqlEngine::Postgres` on every pass through the table loop and formats one of two SQL strings with the table name. The same kind of engine branching shows up in Recordset (the BEGIN or BEGIN IMMEDIATE choice, the advisory key lock) and in the index-name listing.

I want to move all of this behind a per-engine rules object that the connection returns from `engineRules()`. Schema then asks it for `schemaStatements(createStatements())` and `columnsQuery()`, and keeps no engine enum checks of its own. I'm dropping the `createStatements(SqlEngine)` overload, so the header comment should say that `createStatements()` gives the SQLite form and that the engine object produces any other engine's. Probably the CREATE EXTENSION step moves into the PostgreSQL `schemaStatements` output, because `createOnServer` now only runs what that call returns. I still need to confirm that. I could have kept the overload and had it delegate, but then there would be two ways to ask for the same thing.

For the column query I'm switching to a prepared statement with a bound parameter instead of `.arg(table)`. I prepare it once, outside the loop, and bind the table on each pass. This puts a hard requirement on the column query both engines provide: it must take the table name as its one positional parameter. On SQLite the pragma_table_info table-valued function has to accept a bound argument. Pasting a quoted name into the SQL string is also gone, which matters for a name with an apostrophe in it.

Tests should run each engine's statements on whichever engine the run uses. The columns of gdai should come back in order. A quoted name like go'ods should return nothing and not fail. Index names, insertion order, how the busy timeout shows up on each engine, and the translated error texts for a missing table, a missing column and a syntax error should all be pinned down. The existing schema-creation tests should still pass against the server.